When the screen comes through the desktop portal's PipeWire cast, the pointer is left out of the pictures, and the program never learns where it is. Our own arrow then cannot be drawn at the right place. Where the portal can send the pointer's position alongside each stream, that position should be read and handed out with each stream's picture.

Today PipeWireFrames::Connect takes only the portal's fd, the streams and the error string to fill. The stream asks for buffer and header metadata only, so the pointer is nowhere: the portal strips it from the pictures, and WithPictures hands out pictures with no pointer. The session gains a flag for whether the cursor comes as metadata, so Connect gains a cursorMetadata argument, and PortalScreen passes it through. I do not probe for it in the frames class, because only the portal request knows what was agreed. Each stream then asks for cursor metadata only when that is wanted. It reads the position from every dequeued buffer, not just the newest, because the pointer moves even when no new picture arrives.

There are edge cases. An id of 0 means the pointer is on another monitor. The hot spot arrives only together with a bitmap, so the last one is kept. WithPictures' comment has to say that each picture carries its stream's newest pointer. A test should pin down the hidden-pointer case and that the hot spot is kept across buffers that have no bitmap.